When a screen reader or other assistive program presses a main-menu item through its accessible Press action, the item runs inside that program's call. About, Notice, Home Page and Online QQ then open a modal dialog or hand off a link before the call returns, which can block the assistive program. Those items should act only after the call has returned, and the tests must keep passing either way.

The main window's actions for About, Notice, Home Page and Online QQ are becoming queued connections. After that, triggering one only posts the work, and the dialog's exec() or the OpenLink call runs later from the event loop. The test that walks through the dialog cases uses OnNextModal and checks `*found` straight after c.trigger(). That probably assumes the modal opens while trigger() is still running. The link test compares f.t.links.opened immediately after the clicks and triggers. Once the slots are queued, both checks would run before the queued work has happened.

I won't make the test flush events by hand before checking. Instead I'll start a short repeating QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, the timer records the class name and parentWidget() and rejects the dialog. This works whether exec() starts inside trigger() or later from the loop. In both cases the timer fires from a nested or the main event loop. QTRY_VERIFY2 on a non-empty name waits for the dialog, and then the timer stops so it cannot catch the next case's dialog. The test still pins the class name and the main-window parent. The link list becomes a QTRY_COMPARE with the same expected order of four links.